An open picker's chooser is currently drawn, laid out and hit-tested by free painter helpers that take the picker and a screen size. Ports and tests each rebuild that state by hand. The open chooser should belong to the current form, so everyone reads one geometry.

Right now this test works out where a chooser row sits by calling kit::painter::chooserGeometry with the picker and kWidth/kHeight inside callOnEdt. It then finds the entry's index in getStrings() and checks it against geo.firstRow. That works only because the test recomputes geometry from the picker. Once the open chooser lives on the form, the test should ask the thing that is actually showing. So inside the same EDT call I will use Display::getInstance().getCurrent()->getChooser()->layout(kWidth, kHeight). I will keep the row lookup and the firstRow expectation as they are. The ComponentPainter include goes and Chooser.h comes in.

The painter test gets the same rewrite. The ports drop their own wheel and chooser handling and route through the shared input functions. A test should pin down that the layout taken from the form's chooser still maps a point in a row back to that row through rowAt. It should also check that getChooser() is non-null right after openPicker. This probably depends on openPicker having finished on the EDT first.